While the window talks to the booking portal (signing in, refreshing the list, polling and booking during an auto-booking), the whole window is held up until the request ends, and the stop button only takes effect at the next timer tick. Portal work should run without freezing the window: the user keeps a responsive window, a stop is honoured at once, and the status line keeps showing query count, waiting time and time to release. The window tests must keep pinning the same behaviour deterministically once results arrive after a click instead of during it.

Today the fixture's Click is a bare mouse click, and the tests read the outcome right after it. The same goes for calling tmrOrderTimer directly: EachTickOfAnAutoBooking counts polls and message boxes the moment the tick returns. That only works because every portal request runs inside the call on the UI thread. Once the portal work moves onto a worker that publishes its state back to the window, none of these reads are valid right after the call. The same is true where FailFast and the overloaded-portal test reach into window->xmlHttp to tune the fetch limits, because that client probably no longer belongs to the window itself.

Sleeping a fixed time after each click would be the lazy fix, but it is slow and flaky. I want two precise waits instead. After a user-style click, Click waits with QTest::qWaitFor, bounded by kWaitMs, until the window reports it is no longer waiting on a job. When a test drives the timer or a stop by hand, Settle does an empty blocking queued invoke on window->worker, so everything posted so far has run. It then processes events so the window has taken in what the worker published. In EachTickOfAnAutoBooking, each direct tmrOrderTimer call is followed by Settle. After the "Yes" to the busy question, a Settle replaces the extra tick, since the stop now acts at once without a poll. The fetch limits are read and set through the window's accessor for the portal HTTP client rather than the old member.

Stopping at once has one edge. When the user clicks stop, a poll may already be in flight on the worker and can land after the click. So StopThroughTheBusyQuestion and the renamed TheStopButtonStopsAtOnce allow at most one poll beyond the count taken at the click. The strict "nothing more" check moves to after the stopped hint: I record the count then, wait three ticks, and expect it unchanged. That still catches a stop that keeps polling.

The status line assertions look for " · 已查询 " and " · 距放号 00:00:" with a leading separator. The parts of that line are probably assembled differently once they come from published state, so the query-count and time-to-release pieces may not always follow a separator. I loosen those two searches to the text itself. The " · 已等待 00:00:" check keeps its separator, since that piece still follows another.

Other places need the same treatment. The Enter-key test in the window tests must wait for each refused sign-in to finish before pressing the next key, or the second press hits a busy button. The soak harness has to wait after its login, patient and refresh clicks. It should stop through the stop button handler rather than poking the order object directly. The release time now reaches the window in the published order state, so the state struct and the worker's Publish gain it, and the harness waits briefly for it to show up after arming.

The tests should pin that a click's job finishes before the test moves on, and that a not-yet-released tick changes nothing. They should check that a stop ends the auto-booking without a further poll beyond one already under way, and that an opening tick books exactly once, with the message boxes seeing neither the timer, the busy flag nor the stop flag left set.